Opening a workbook by path goes straight to a plain open for reading. If the path names a pipe with no writer, a character device that never ends, or a folder, the reader can hang or give a poor error. Such paths should be refused at once, with a clear reason.

Today the header offers only OpenForReading, which just opens the path. The CSV reader and the workbook-kind sniffer call it and then read. A FIFO blocks on open until someone opens it for writing. A device like /dev/zero feeds bytes forever. The only error a caller can report is strerror(errno) after "cannot open the file: ". I want a regular-only open that returns -1 and fills an error string naming what the path is: a folder, a device, or a pipe or socket. Callers can then pass that text straight to Fail.

Checking TypeOf first and then opening would leave a gap in which the path could change between the two calls. So on POSIX I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor itself, and clear O_NONBLOCK again for regular files. On Windows I refuse folders up front and use GetFileType on the open handle. OpenForReading stays as it is for other callers.

Tests should check that a FIFO with no writer is refused without hanging, that a folder and a device are refused with their messages, and that a regular file still reads normally.